Changing a download's priority or per-file rate limit while it is running can dereference an empty bandwidth handle. This happens when the running entry has no bandwidth control attached, for example when the real engine path is used. The stored setting should still be saved, and the live adjustment should simply be skipped when there is nothing to adjust.

In apply_priority and apply_file_limit, the new value is written first, and the function returns early if that write fails. Then it takes the running lock, looks the id up in running_map.entries and, if found, calls engine::set_download_priority or engine::set_download_rate through *it->second.bandwidth. That dereference assumes every running entry carries a bandwidth handle. With the fixture now able to leave the runner unset and use the engine's own run_download on the system clock, probably some entries exist without one, so a priority or limit change would crash.

I am extending the existing find condition to also require bandwidth to be truthy, rather than restructuring. The persisted write still happens, and the function still returns success, which matches the intent that the stored value wins once a handle appears. Other places that dereference bandwidth probably need the same look. A test should change priority and file limit on a running download with no bandwidth attached and expect success with the stored value updated.